Several dialogs (the transaction-history form, the mail list, the apartment form and the search picker) each carry their own private copy of a helper that makes a push button with an object name and auto-default turned off. The copies are identical. Fold them into one shared helper next to the existing dialog-button utilities, so every dialog gets the same button behaviour and any future fix only has to be made in one place.

In this form, an anonymous-namespace `button(text, name)` builds a QPushButton, sets its object name from a Latin-1 C string and turns auto-default off. The form uses it for the void, print-receipt and close buttons. The same body is repeated in TMailList, TApartForm and SearchPicker, and SearchPicker's subclass TFSelApart uses it too. The shared dialog-buttons unit already holds `okCancelButtons`, so that is where the helper belongs. I'll put one `namedButton` there with the identical body. Then I'll delete each local copy, include "shell/ui/DialogButtons.h" where it isn't included yet, and rename the call sites. I'm giving it a new name rather than keeping `button`, because a generic name exported from a header could clash with locals or other helpers. The header probably also needs the declaration and QPushButton includes; I still need to check that.

Behaviour has to stay exactly the same. Object names are what tests and `findChild` lookups rely on, and the rest of the shared helper doesn't touch them: for example, TFSelApart finds "buttonRow", and the names "voidButton", "printReceiptButton" and "closeButton" must not change. Auto-default has to stay off, so Enter doesn't trigger stray buttons, while TMailList still sets its send button as the default explicitly. A small test should create a button with `namedButton` and check its text, its objectName and that `autoDefault()` is false. The existing dialog tests that look up buttons by name should keep passing unchanged.